Starting the program is handled twice over. On Windows it lives in the win layer with its own argument reader and start kinds. The X saver has a separate reader for the host's window variable. The two disagree on names: a "preview" on one side, a "host window" or "saver" on the other. Helper names with an `fn` prefix also say little about what they do. I want one platform-neutral startup module that both front ends use, with the same words for the same idea and plain verb-style helper names. The Windows GUI tests must keep passing with the same behaviour.

This file holds the Windows GUI tests that run under Wine. Today it pulls `Main` from `app/Main.h` as a free function and builds the preview window with `win::PreviewWindow`. It reads system colours through `win::fnColour`, finds the saver's area with `program::fnSaverArea`, and damages the window's content with `win::fnFill`. None of that is wrong in itself. It just reflects the split I want to remove. Startup knowledge is spread across `app/` and `win/`, and several names carry an `fn` prefix that describes nothing.

The root cause is that each platform grew its own start logic. `wWinMain` goes through `win::fnArgumentText`, `win::fnStart` and `win::StartKind`, with `BadPreview` and `Preview`. The X side's `fnStart` takes the argument text plus the `XSCREENSAVER_WINDOW` value and has `BadHostWindow` and `Saver`. I am making one `startup` namespace for both. It holds `Main`, the argument text, the `start` decision with a `HostNaming` choice, so Windows asks for the preview switch, and a shared `startError` message builder. Windows then uses the same `StartMode` values as the X saver: `EndAtOnce`, `Saver` and `BadSaverWindow`. The window that draws into a host's pane is the saver's window on both platforms, so `PreviewWindow` becomes `SaverWindow`. I am keeping platform-specific pieces in `win`, such as the wide-to-UTF-8 conversion, `writeError` and the GDI helpers. Folding the whole startup into `win` would keep the X saver from sharing it. Leaving two parsers in place would let their error texts and modes drift apart again.

Renames ride along. `fnColour` and `fnColorRef` become `toColour` and `toColorRef`, `fnFill` becomes `fillRect`, `fnPut` becomes `putPixels`, `fnSaverArea` becomes `saverArea` and `fnWriteError` becomes `writeError`. Trace moves from `win` to `program`, since it is not Windows-specific. In this test file the work is only mechanical: new include paths, `startup::Main(s, "")` in each test and in `saverPicture`, `win::SaverWindow` in the preview test, `toColour` in `systemColour`, and `fillRect` where the test wipes the window red before forcing a repaint. No assertion changes. These tests still check the grey untitled output window with its mode menu, the close-ends-the-program rule, and that the preview repaints its full content after losing it.

Edge cases stay where they were. In `wWinMain`, the handle is still sign-extended from 32 bits before the `IsWindow` check. A `/c` start still ends at once. A malformed handle still gets the "not a window handle (decimal, or hexadecimal after 0x)" reason, and a missing window gets "no such window". Now those messages come from the shared builder, so I need to confirm the Windows output keeps naming the offending value the way it did. The saver test file loses its window-id and start tests. They probably belong in a startup test of their own, and I still need to check that they land there with every case intact: hex, decimal, blanks, zero, overflow and trailing text.

The GUI tests here should pass unchanged in meaning. That shows the renames did not alter window creation, colours or repainting. The shared start logic needs direct tests for both naming schemes. Under the preview-switch naming, `/c` ends at once, `/p` with a good handle selects `Saver`, and a bad one selects `BadSaverWindow`. The error line also needs a test covering escaped control and non-ASCII bytes.